The list view exposes two getters for a cell's text, GetItemText by sub-item and GetCellText by header position, though a cell's sub-item number is its header position. Callers pick one at random. There should be one getter, GetItemText, documented plainly.

Today the list view's header declares SetItemText and GetItemText taking a sub-item, and GetCellText taking a header position. Its comment says GetCellText returns the row's sub-item whose number is the header position. So the two getters probably do the same lookup under different parameter names. That invites callers to think they differ. In this file, RowsAsTabText and ListAsCsv read through GetCellText. Painting, printing, sort helpers and the tests do the same.

I keep GetItemText rather than GetCellText. It pairs with SetItemText and is the familiar list-control name. I name its parameter `cell` and write one comment: the column at header position `cell` shows it, whatever that column's id, and the text is valid until the row changes. Then GetCellText goes, and every caller switches over. That includes the export code here, PaintRow, OnPrint, ColumnTexts and the tests. The existing tests should still pass unchanged apart from the rename. They already pin the position-to-cell mapping through sorting and editing.